When a saved game is loaded that had helper options on (no automatic saving, the faster clock, slow running, the small fault in place of a large one), they are switched off again at the next tick. A loaded game should keep the helper options it was saved with, and the helper window's boxes should show them as on.

Every tick, these helper switches in `Helfer` are taken from the check boxes in the helper window. A load restores `Helfer` from the file but leaves `chkCheat` as the running game had it. So the next tick reads the stale unchecked boxes and clears the loaded values. The state is correct just after loading; the boxes are what overwrite it. `onLogoClicked` already reads `Helfer[0]` into box 0. But it is the handler for opening the window, and a load should not open anything. So I want a separate routine that only writes the boxes from the state, callable from the load path.

The pairing is not in index order. Box 0 goes with `Helfer[0]`, box 6 with `Helfer[7]`, box 7 with `Helfer[9]`, box 8 with `Helfer[8]` and box 9 with `Helfer[10]`. I need to check this pairing against the tick code. A box counts as checked only when the value is exactly 1. The load routine in `spielstandUebernehmen` calls the new routine once the state is in place.

The test saves with all four switches on and turns them off in the running game. It then loads, ticks once, and expects both the `Helfer` values and the boxes to be on.